When the day's schedule is rebuilt while the runner is running, entries that were already announced lose their announced state. They can then be announced a second time. A rebuild of the same days should never repeat an announcement that was already made.

Right now DaySchedule::setLists replaces m_today and m_tomorrow outright, so every ScheduleItem comes back with its shown flag cleared. The rebuild is going to decide economic refresh and import in the background, so rebuilds mid-day become more likely, and each one would reset what has been announced. I want to carry the shown state from the earlier lists into the new ones. An entry counts as the same when its time and text match.

I could copy flags by index, but a rebuild can insert or reorder entries, so I key on (time, text). Duplicate entries are a real edge case: if two identical items exist and only one was shown, only one new item should be marked. So I count shown items per key in a QHash and decrement as I mark. Today and tomorrow are handled separately. Tests should pin down that a shown entry stays shown, an unshown one does not, and that duplicates are counted once each.